The graph checks on fitted curves have two gaps. First, a fit that the legend names and the graph dump lists can be drawn badly and still pass: its polyline lies flat on the axis, sits off the frame, or has no points. Second, a threshold curve (for example gamma) whose label rounds its threshold coarsely enough can be drawn as 0 over all of its data without being flagged. I want both caught. A curve that is truly 0 over the frame, and a threshold curve that is 0 below the lowest occupied bin, must still pass.

Today `curve_faults` ignores the graph entirely: the `graph_parts` argument is commented out. It checks only that each curve's heights, as listed in `svg_facts`, match its family's density within the rounding of the label's parameters. It reads each parameter as a range of plus or minus half its last digit's unit, evaluates the density at the corners of the box those ranges form, and accepts any height between the least and most values. Nothing checks that the curve the cell actually draws matches those heights.

The first gap is the missing link to the drawing. I will give `curve_faults` access to `g` and add a separate pass that runs only when there are curves and exactly one cell. It uses `cell_axis` for the bottom and left axes, which maps values to page positions through the outermost ticks, and skips the check when either axis cannot be read. For each curve I find the highest listed point over the frame, ignoring points within a small margin of its left and right edges. If that point stands at least `kVisibleRise` above the axis, some polyline must pass within `kDrawnReach` of it. If the point lies above the frame's top, any polyline point near the top counts instead, because the curve is clipped there. These tolerances reflect how the drawing thins points to page resolution, writes coordinates to hundredths, and how tick texts are themselves rounded. A curve whose peak stays under the rise threshold is skipped, so a fit that is truly 0 over the frame is not held to show. I take the axis height as the lesser of the zero tick's position and the cell's bottom, so a zero below the frame still compares sensibly. Matching against the peak alone is cheaper and less brittle than checking every point, and a wrong drawing almost always misses the peak.

The second gap comes from the corner method itself. With a threshold of 1.700000E9, the range is five hundred either way, so one corner puts the threshold above all the data. The least density is then 0 everywhere, and a flat curve passes. The fact that fixes this is that a fitted threshold lies below the least value. It therefore lies below the top of the lowest bin holding a value. I will cap the upper end of the Theta range at that top, widened by `width_reach` and a few ulps of the top's double, because at values near 1.7e9 the ulp is not negligible. I apply the cap only when the top exceeds the range's lower end, so the range never inverts. Without non-empty bins the floor is infinite and nothing changes. Only the upper end moves, so the curve may still be 0 below the lowest bin's top.

`cell_axis` and `axis_line` have to become visible from the axis-reading file, and this file needs `<optional>`. Those pieces accompany this change. `distance_to` is a plain point-to-polyline distance; a line with a single point gives infinity, which correctly means that a curve drawn without points is not drawn.

The tests should pin down three things. For the gamma case, the true heights pass; a curve zeroed at every point but one is flagged as untrue; and a curve zeroed only up to the lowest bin's top passes. For the quick start histogram, the committed document passes. Its polyline edited flat on the axis, moved off the frame, or emptied of points yields the not-drawn fault. A fit with parameters far from the data, drawn flat, passes.

The message names the curve, its height and place, and the page point it expected. That point is clamped to the frame's top so that it reads sensibly for clipped curves.